When a precipitation value ends the run, the console says only "Value out of range in BINFIND" and the number, or "Negative PPT" and the number. Nothing says which cell, which year, or which soil's recharge function was being looked up. Users cannot find the bad input. The console should name the cell, the year (noting whether it is in the steady period), the soil and the function, and the range the table covers. The report file should stay as it is.

Today binfind calls errordbl with the value alone when n < 1 or v lies outside xtab[0] .. xtab[n-1]; a NaN fails both comparisons and counts as outside. errordbl now takes an optional detail string that goes only to standard error, and Detail builds that string in a fixed buffer without allocating. I want binfind to keep its no-allocation promise, so I pass it an optional pointer to a small place record: row, column, year, a steady flag, the soil, and a function index where -1 means no lookup. I don't format a string in every caller. The pointer defaults to null, so existing callers keep working and get no detail line.

A describe function turns the record into text ("at row r, column c, year y", with " of the steady period" when steady, then the soil and dryland or irrigated function). binfind adds the table's range only when n ≥ 1, so it never reads xtab[-1]. The curve evaluation callers still need to fill in the place. Tests should check the record and console text for negative, NaN, infinite and out-of-table precipitation, and the first three show no function lookup.